Backing up a file to Google Drive reads it twice: once to hash it before the upload, and again to send it. If the file is rewritten in place while it goes out, Drive can end up with a copy that is part old and part new. The run still records that copy as backed up, so later runs never send it again. A file that shrinks mid-upload is also reported as "Google Drive returned HTTP 0", which points at Drive rather than the local file.

The uploader should hash the bytes it actually sends and say whether the file changed during sending. A file that shrinks should get a clear error naming the file.

Today the uploader's `upload` resolves to a bare `GoogleDriveItem`. The caller trusts Drive's `md5Checksum`, and falls back to a local digest it computed by reading the whole file before sending. That costs a second full read of every file. It also cannot catch a file rewritten at the same size between the hash and the send, or during the send. Drive's digest then describes a hybrid, and the store records it against the file's size and mtime as if it were a good backup.

The uploader already reads every chunk, so I want it to feed those reads into an MD5 as it goes. I also want it to compare the open file's size and change times against what it saw at open. It will return both alongside the item, in a new result type `UploadedFile`. That type holds the `item`, an optional `readMD5`, and a `changedWhileSending` flag. The transfer pass can then hash up front only when a same-size Drive copy with a digest might spare the upload. It warns instead of storing a digest when the file changed or when Drive's digest disagrees with what was read. Hashing the chunks as they are read, rather than re-reading the file after the upload, means the digest covers exactly the bytes that went out.

Resumed uploads need care. When a session is picked up partway, the bytes Drive already holds were sent by an earlier attempt. They still have to be read here so the digest covers the whole file. When Drive asks for a range to be resent after a partial acknowledgment, overlapping bytes must be hashed once, not twice. The empty file is never read, so `readMD5` stays empty there, and the pass substitutes the known empty digest. Without a resume context the expected `readMD5` is also empty.

The resume record should be written only when it can help. An empty file or a file that fits in one chunk finishes in a single request, so writing a session record is wasted work. Only an upload of several pieces should keep one while it goes out.

A file that becomes shorter mid-read currently surfaces as HTTP 0 with a vague message. It should throw a `FileSystemError` that names the path and says the file became shorter than when its upload began. The stored session should remain, so a later run can resume.

In the tests, every `outcome.value->` field access moves under `.item`, and the `run` helper's return type changes to `TaskOutcome<UploadedFile>`. The chunking test gains a `sessionKept` column and watches, through the progress callback, whether `storedSession` was ever non-empty. It also checks whether the store's session file exists afterwards. Every row should show `readMD5` equal to the real MD5 when resuming with a non-empty file, and `changedWhileSending` false. The resume-from-saved-session test and the resend-overlap test should show that `readMD5` equals Drive's checksum. The truncation test should pin down the exact new message. The engine-level test for a file rewritten mid-upload belongs with the transfer pass.